Effects decoded by LoadSound are never given back. The header says the samples stay allocated for the rest of the run, so every test, the command-line tool's info, decode and play commands, and the fuzzer either leak the decoded buffer or free it by hand with a cast to the sample type. That hides real leaks from leak checkers and leaves callers guessing how the buffer was allocated. The loader should offer a documented way to release a loaded sound and leave it empty, and every short-lived user of LoadSound should release what it loads.

Today LoadSound allocates the sample buffer with new[] and returns it inside a SoundData. Nothing in the sound API releases it. The fuzzer frees it itself by casting samples to const uint8_t* and calling delete[]. That ties it to an allocation detail that belongs to the loader. The tool and the tests just drop the buffer. For the game this is fine, because it keeps its effects for the whole run. Everything else that loads a sound briefly leaks it, and those leaks will show up under a leak checker.

I want a FreeSound(SoundData&) next to LoadSound. It calls delete[] on samples and resets the struct to SoundData{}. Taking the sound by reference and emptying it means a second call is harmless, because deleting a null pointer does nothing. The emptied sound is also the same all-zero value that PlaySound already ignores. I prefer this to an owning wrapper type: SoundData is passed around by value and played by voices that hold its samples, and changing its ownership model would touch much more code. The rule the header must state is timing. A sound may only be freed once no voice plays it, so after ShutdownSound or once the effect has ended.

That rule shapes the callers. In the tool's Play, the SoundData has to be declared outside the effect branch so it can be freed after ShutdownSound. On the music path it stays empty, so freeing it there is harmless. Info and Decode must capture their result before freeing. The mixer fixture needs a Load helper that keeps every sound in a vector and frees them in TearDown after ShutdownSound. The threads test frees its effect after shutdown. The fuzzer switches to FreeSound. The loader tests free each sound, including the second load that reuses the variable in the hostile-header test.

The stereo test should check that the sound reads as empty after FreeSound. That requires turning its ASSERT_NE on samples into EXPECT_NE so the test always reaches the free. Those tests should then come up clean under a leak checker.